The bilinear source-position calculation behind upsample is private to its implementation file. Vector upsampling paths and their tests cannot reuse it, so each would have to reimplement the clamping and rounding and could drift from the scalar reference. Make this per-axis tap computation available across the motion core, with its meaning documented, so every resampler computes positions identically.

Today the plane-operations source file defines a SourceTap struct and a sourceTap function inside an anonymous namespace. sourceTap maps an output index to a clamped source position in double precision with pixel centres aligned. It returns the floor index, the next index capped at sourceLength - 1, and the float weight. upsample calls it once per row and, within each row, once per column. The new vector kernel tests precompute first, second and fraction arrays per axis the way the processor does. They need the exact same arithmetic, or bit-for-bit comparisons against scalar upsample fail.

So I am moving the struct and function out of the anonymous namespace into the motion_core namespace and declaring them in the header under the names ResampleTap and resampleTap. The header comment documents that scale is the source length divided by the output length, and that positions are computed in double precision and clamped to the source. Behaviour stays the same. Clamping handles the edges: at position 0 the fraction is 0, and at the last sample second equals first. Copying the formula into each caller would be simpler but invites divergence. Tests should build the axes through resampleTap and compare vector upsampling against scalar upsample bit for bit, including sizes where scale is not a power of two.